When the Keplerian element file is read again after an update, the satellite the operator chose should stay chosen. Today it can silently move to a different satellite, for example when a new element set is inserted ahead of it in the file. The wanted outcome: the same satellite stays selected if it is still in the file, matched by catalogue number or otherwise by name. If it is gone, selection falls back to the first satellite. If the update failed and the file is missing, nothing changes. Opening a different file still starts at its first satellite.

Reloading through ReloadElementFile probably keeps either nothing or only the list position, and neither survives a real update. A position points at a different satellite as soon as an element set is added above it. A name alone breaks when a satellite is renamed, as ES'HAIL 2 becoming QO-100. The stable identity in a TLE is the catalogue number on line 1, so I match on that first. I fall back to the name for a set whose number changed, and I use index 0 only when neither matches. How the tracker stores parsed sets still needs a look, to see whether the catalogue number is already kept or has to be pulled from line 1.

Keeping the selection has to stay a reload-only rule. OpenElementFile with a different path is a deliberate choice of a new file, and it should start at that file's first satellite even if the same satellite appears in it. So the matching must run only when the same file is read again. Whether both entry points share one loading routine still needs a look, because that decides where the "same file" check sits.

A failed update that leaves the file deleted is the other edge. ReloadElementFile should return false and keep the current list and selection untouched. It should also not emit satelliteListChanged, since the window's list did not change. On a successful reload the signal should fire exactly once, and its second argument should be the kept index, so the window highlights the right row instead of resetting to the top. I still need to confirm that the signal already carries the selected index in that position, and update its emitters if not.

The test loops over cases. Each case starts from ISS plus ES'HAIL 2, chooses index 1, rewrites or deletes the file, and reloads. It pins the returned flag, SelectedIndex, SelectedName, and the signal count and index. The six cases are: no change; FUNCUBE inserted in front, so the expected index is 2; renamed with the same number; the same name with the number changed to 99999; the satellite dropped, falling back to index 0 and FUNCUBE-1; and the file gone. A final step opens other.txt holding the same satellite and expects index 0.